Deletions and folder listings show their own message boxes mid-run. That ties core code to the UI and forces tests to script a global dialog service. Deletions should instead ask their questions through a function their caller supplies, so callers decide how to ask. When nobody is asking, the answer should be No. Tests need a simple way to script those answers and to fail if the core code shows any message itself.

Today the folder-tree and marked-file deletions ask their hidden, read-only and "has changed since it was listed" questions through the shared dialog service. Tests script that with ScriptedDialogs, checking button sets and default buttons. The deletion header is getting an AskYesNo callback that takes the question and whether to offer Cancel, and returns true only for Yes. With no callback, the answer is No. So the test helper header needs a matching scripted asker. It keeps a queue of answers, falls back to No when the queue runs out, and records each question and its offerCancel flag, so tests can compare exact text and whether Cancel was offered.

I'm also adding a failWhenAsked flag to ScriptedDialogs. Tests for scans and deletions set it, so any message the core code still shows makes the test fail instead of passing quietly. The deletion tests switch to passing the asker. One test should also pin down that, with nobody to ask, a changed file stays. Another should check that a listing of a missing folder now hands back its "No such folder" error text instead of showing it.